A GIF animation model is often reused: one picture is loaded and composed, then another is loaded into the same object. Today, loading a new picture throws the compositing canvas away entirely. The wanted behaviour is that the model keeps its canvas from one picture to the next, while nothing an earlier picture drew ever shows in the next. This must hold when the new screen is smaller, larger or of another shape, when its first frame covers only part of the screen or is transparent, and when mirroring has changed between loads.

Right now `GifAnimation::clear()` calls `composer_.reset(0, 0)`, so every load starts from an empty composer. When `ComposeFrame` cannot continue from the last composed frame, it takes the else branch and calls `composer_.clear()` before composing from the start. That plain clear blanks whatever canvas the composer already has. It probably knows nothing about the picture now being composed: its screen size, or the mirror that `setMirrored` set before the load.

To keep the canvas across loads, I drop the reset from `clear()`. The full-recompose path then has to do what the reset used to guarantee, in one place. So I replace `composer_.clear()` with a call that blanks the canvas and fits it to the picture being composed, using `frame(1)` as the reference. Frame 1 is where every full recompose starts, and it is always there once frames are built. Resetting in `clear()` and then clearing again would keep throwing the buffer away. A bare clear is not enough on its own, because a canvas kept from a 4-by-2 screen would be the wrong size for a 6-by-3 one. After `clear()`, `composed_` is 0, so the first compose of a new picture probably always goes through this branch. I still need to check the condition in `ComposeFrame` to be sure.

The risky cases are the ones where the new first frame does not paint every pixel. These include a frame smaller than the screen, a frame whose transparent pixels would let the old canvas show through, and a screen of a different size. A mirror flag changed between loads also has to be taken from the new state, not the old canvas. It is worth checking that the dispose path and `changedArea` still behave the same after a load.

For the test, the old picture should cover the whole 4-by-2 screen with one colour and then paint a second frame, so any leftover is visible. I compose its last frame, optionally set mirroring, load the next picture and compare frame 1 as text. I want one parameterised case per risk: a smaller still, a transparent still, a still of another screen, a larger screen, and a mirrored still. Each case needs a readable name so a failure shows which one leaked.